When a PDF or TIFF is saved, the output name is only picked once the document has been written. Files saved in the meantime can take the number or time stamp that belongs to the moment the user clicked Save. The name should be settled at the click, so the order of saved files matches the order of the user's actions.

Right now a NameCandidates callable gives a path for each attempt, and the save helpers go through the candidates only when the finished file is moved into place. For a slow document, such as a PDF or TIFF built from many pages, that happens late. Any other file saved meanwhile takes the earlier number. I want a function that walks the candidates up to kMaxNameAttempts at the moment of asking. It stops on an empty candidate and keeps the first path that QFileInfo::exists says is free. If no candidate is free, it returns an empty path.

The reservation also has to hand on candidates for the later move. The first of these is the reserved path, and after it come the candidates that follow it. I copy `source` into the lambda rather than calling `names` again. The copy keeps its captured state, such as the time stamp read on the first call, so later attempts share the same stamp. Offsetting by `attempt` avoids repeating candidates that were already found taken.

Callers in the PDF/TIFF dialog need to change to reserve the name at the click. As a result, a document that then fails still uses up its number. The test's numberAfter column pins that down: 8 once the folder exists and a name was reserved, 7 when nothing was reserved.